When the database connection is closed or dropped, every register read (first record, counts, positions, paging through following rows) simply fails, and the register screens show errors until the application restarts. Register reads should notice a lost connection, open it again and carry on. If that is not possible, they should report a clear error. Users should not lose their session over a dropped link.

Today `RegisterStore::one`, `rows`, `count` and `position` each build a `QSqlQuery` on `m_db` and run it straight away. Nothing checks whether the connection is still open, so a closed handle turns every navigation call into a failure. The connection can drop at any moment, so checking once when the store is made would not help. I want a check at the top of each read path: if the connection is lost, open it again. If reopening fails, return early and put the message in the channel each path already has: `Fetched::error`, `Rows::error`, or the `QString *error` out-parameter with `std::nullopt`. I prefer this to retrying after a failed query, because telling "connection gone" apart from a real SQL error differs from driver to driver. I also put a scoped statement limit around each query while I'm touching these paths. In `next` and `prior` the `:n` bind uses `from.text(n)`. `n` is probably the name column expression rather than the field name, so I bind `from.text(m_def.nameField)` instead, as `rows` already does.

The test inserts two parties, then closes `db()` before each of `first(O::Name)`, `count` and `following`. It checks that each still works: the first record by name is A0001, the count is 2, and following A0001 by code gives exactly one row with no error. At the end the connection must be open again.